The CSV import fuzz target still round-trips the whole cellar image after every input, even though the image round trip is covered by a target of its own. Instead it should check that the imported cellar holds exactly the wines added, each with a real quantity, so each run exercises only the import.

Today the target imports a fuzzed CSV into an empty cellar and checks that `r.added` matches `store.count()` and that the count stays below `ZozazeSlotCount`. Then it writes the cellar with `WriteZozazeImage`, reads it back into a static `ZozazeTable` and compares the header's record count. The image round trip has its own fuzz target, so here it only repeats that work on every input and blurs what this target is about.

I'll drop the write-and-read step and keep the count and slot bound checks. In its place I'll walk slots 1 through `store.count()` inclusive and require each `quantity()` to be at least 1. That way an import that leaves an empty or zero-quantity slot among the wines it reports as added gets caught. The opening comment needs to say this: the cellar must hold exactly the wines added, and the image has its own target. The `ZozazeImage.h` include probably stays only if something else still uses it, which I need to check.